The UI loop and the hotkey service each register a window class and create their own hidden message-only window. They also stash `this` in the window's user data and route messages through a static proc. This boilerplate is duplicated and easy to get subtly wrong. Both should share one owned message-window abstraction, with the same behaviour and the same error reporting as today.

Today `UiLoopWin` and `WinHotkeyService` each fill a `WNDCLASSW` and call `RegisterClassW`. Each then creates a `HWND_MESSAGE` window, throws a `tirn::Error` built from `lastErrorText()` on failure, stores `this` in `GWLP_USERDATA`, and recovers it in a static `proc` that falls back to `DefWindowProcW`. Teardown is hand-written and differs between the two. The UI loop clears the user data before `DestroyWindow`, while the hotkey service relies on destruction alone. I want one RAII type, `win::MessageWindow`, in its own header. It takes the class name, a description for the error text, and a callback that returns `std::optional<LRESULT>`, where nullopt means "use the default proc". A member callback lambda is simpler than each owner doing the user-data dance itself.

The class still needs writing, and probably still needs a look for messages that arrive during creation, before the callback is stored. In the UI loop header, the static `proc` becomes a member `onMessage` and `mWindow` becomes the wrapper type. Members still destroy in reverse order, so the window now outlives the task and timer maps, unlike before, when the destructor destroyed it first. The hotkey service gets the window declared last, so it is destroyed first and its hotkey ids go with it before the maps vanish. Tests should pin down that posted tasks, timers and quit still run, and that unhandled messages reach the default proc.